When a rigctl client such as WSJT-X sets the transmit mode during split (for example "X LSB 0"), the tuning window's transmit row should show that mode. It should show the mode of the transmit VFO and not keep showing a stale one, so the operator sees what the radio will transmit.

Today a client's split change hands the tuning window, besides the status reply, only the transmit VFO's frequency reply ("FB...;"). A mode set on VFO B during split never reaches the row, so it keeps the old mode. The server side is going to hand on the status read taken while the radio sat on that VFO, an "IF..." reply. takeTransmitFrequency has to accept that reply while split. It applies the FSK correction and reads the function digit. It then fills the matching source row, checking index 2 and then 1 but never function '2'. When that row is the tunable one, it also copies the row into tunable. Any other IF reply is ignored and does not fall through to the FB parsing.

In the test, "X LSB 0" after "S 1 VFOB" should make row 2 read "vfo B | lsb | 7.07400". When split is turned off afterwards, row 0 shows LSB. That is because the simulated radio keeps a single mode for both VFOs, so the old USB expectation becomes LSB. It is not a leak between rows.